The helper that lists the names of programs this process is currently running is longer and harder to follow than it needs to be. It repeats the same open-and-read steps for two kinds of /proc file and trims each pid separately. Please make it compact and readable while still returning the same names, and still quietly skipping a child that exits mid-scan.

Right now runningChildren walks /proc/self/task, opens each task's children file and splits its contents on spaces. For each pid it trims, skips empty ones, opens /proc/<pid>/comm and appends the trimmed name. Both reads follow the same pattern: open read-only, read everything, trim. I'll put that in one local lambda, read, which returns the trimmed bytes or an empty QByteArray when the open fails. The two loops then fit in a few lines without braces. Trimming the whole children file before splitting removes the trailing separator, so individual pids no longer need their own trim.

There are edge cases. An empty children file still splits into one empty element, which yields the path "/proc//comm". I expect that path to fail to open, so read returns empty and nothing is added. A child that exits between the two reads behaves the same way, and I'll note that in a comment. One small difference is that a comm that opens but reads empty is now skipped instead of added as an empty string, and that seems harmless. A test should check that a live child's name shows up and that a reaped child leaves no empty entry.